Today, loading the menu stops at the first item image it cannot find, and nothing can list all the files the program depends on. We want a way to check the whole installation at once: gather every picture, sound, music and font file the game needs, and report each one that is missing or broken, not just the first.

TMenuFile::Load reads data/Menu.dat. For each item it reads the normal and highlight image names and calls CheckImage right away against programFolder. That check goes through the reader, so it probably fails with the first bad image. A caller that wants a full report, image by image, can neither get past that first failure nor learn which images the menu refers to. I could write a second parser just for listing names, but that would duplicate Menu.dat's format. So I add a checkImages flag that defaults to true. Existing callers keep the current behaviour, and an audit can skip the per-image check and still get the layout. A const Pictures(programFolder) method then returns the background plus every item's NormalImage and HighlightImage, resolved below programFolder.

Screens with no items contribute only nothing, and the background always comes first. Duplicate paths are not removed, so the audit may report one file twice. The same kind of list is needed from the renderer, front end, sounds and fonts. A test should load with checkImages off against a missing image and confirm Pictures lists it.